Several call sites import a module and fetch one attribute at the moment they run: print from builtins, os.getcwd, decimal.Decimal, binascii.Error. They do this with the import system's code running and a possible collection, but without parking the way our other Python calls do. Each of these should go through the same parked path instead.

Right now print_banner, logs_directory, finite_number and parse_cert each call nb::module_::import_ and then .attr(interned<...>()) inline. That import can run arbitrary module code, and either step can allocate and so trigger a collection. Our calls that may do that are supposed to go through parked, as repr_of already does, but these sites skip it. I want one helper in the bind header, a template on NameText, that parks around PyImport_ImportModule followed by PyObject_GetAttr with the interned name. It must decref the module and return nullptr on either failure, so that parked raises. I'm not going to cache the results at module load. Some of these modules may never be imported by the program, and the class of an error is only needed when that error happens.

Each caller has to adapt. finite_number should also run PyObject_IsInstance under run_or_park, because isinstance can call __instancecheck__. parse_cert should build the binascii.Error through call_or_park, passing an nb::str. Tests should cover three things. Banner printing still works. Decimal inf and nan are rejected while finite Decimals pass. A bad PFX encoding still raises binascii.Error.